Names and choices are capped at 80, but the cap counts UTF-16 code units, not characters. A name such as a unicorn emoji followed by a long run of letters can be trimmed unevenly, or an emoji can be split in half. The cap should count what a reader sees as one character, keeping or dropping each one whole, everywhere names are entered.

The duel test works out the expected kept name with `longName.left(kChoiceTextLimit)`. That slices by code units. The unicorn emoji takes two of them, so the result is 80 units holding the emoji plus 78 'w's, not 80 visible characters. Sharing one character-aware cut across the duel, bracket, snap and wheel entries makes them agree. The test then has to derive its expectation from that same `cutText` helper, not from `left`, or it would disagree with what the game view now keeps.

Because the test computes the expectation with the same function it checks, a bug in `cutText` could pass unnoticed. So I also pin the literal result: the unicorn followed by 79 'w's. That shows the emoji counts as one character and stays whole at the front. The test needs the text_cut header. The "80/80" field counters should still read the same, since the field counts characters the same way.